Save states can only be written to and read from files today. Anything that wants a snapshot of the running machine, such as a quick in-memory slot, a rewind buffer or a test, has to go through the filesystem and the popup messages. The state bytes should be obtainable and restorable in memory. The bytes should be exactly what a save file contains, and they should follow the same rules as a file: a cut, padded or foreign image is refused without touching the machine. The caller should learn why a state was refused or whether it came from another ROM. The file-based save and load should behave as before.

Right now SMS_SaveStateTo does everything in one go. It checks machine_running, captures a StateImage, runs transfer_header and transfer_body through a StateWriter, and hands the resulting bytes to write_user_file. SMS_LoadStateFrom reads the file into a vector and then does the validation inline. It checks the header's magic and version. It runs transfer_body and insists that the reader neither ran short nor stopped before the end, and that cart_ram_used is at most 1. Only then does it call apply_state and show a message. The serialization and the file handling are tangled together, so nothing can get at the bytes without a path.

I want to split each into a memory core and a thin file wrapper. SMS_SaveStateToMemory fills a caller's vector. It clears the vector first so a false return while no machine runs leaves it empty. It swaps the vector into the writer so its capacity can be reused, and swaps the result back. SMS_LoadStateFromMemory takes a std::span<const uint8_t>, so a vector, part of a larger buffer or a ring-buffer slot all work without copying. For that, StateReader's member changes from a const vector reference to a span. The existing file path still passes its vector, which converts implicitly.

A bool is not enough for the loader's result. The file wrapper prints different messages for a bad file, a wrong version, a good load and a load from another ROM, and a memory caller needs to tell those apart too. So the loader returns a StateVerdict enum with applied, applied_other_rom, not_a_state, wrong_version and no_machine. The header declares that nothing is applied except on the two applied verdicts. That holds because every check, including the full body transfer and the exact-length test against bytes.size(), comes before apply_state, as it does today. The ROM checksum comparison moves into the verdict instead of the message.

SMS_LoadStateFrom then switches on the verdict. applied shows "loaded". applied_other_rom shows the checksum warning. wrong_version shows "unrecognized version". not_a_state and no_machine fall through to "not a valid SaveState file". The earlier parts of the function, before the switch, stay as they are, and they probably already deal with the no-machine case before reading the file. The no_machine case in the switch is there mostly for completeness. I list every enumerator rather than use a default, so the compiler warns if one is added. SMS_SaveStateTo becomes the memory save followed by one fwrite, with the same "saved" message.

The header needs <cstdint>, <span> and <vector> for the new declarations, and this file needs <span> for StateReader. I assume C++20 is already the standard in use, given that span appears in the machine header as well.

The test should pin down that the memory bytes equal exactly what SMS_SaveState writes to the file. It should check that an image one byte short gives not_a_state and leaves RAM as it was. It should check that the full image gives applied and restores the RAM byte that was written before the save. Finally, after SMS_FreeMachine, saving to memory should return false and leave the vector empty.